The folder and file tests go wrong when the suite runs under Wine. There, a folder link is made on the host, but the Windows calls can neither read links nor make them. So the copy test either skips completely or fails at its first link check. That also means the case it most needs to show is never exercised: a copy must refuse to write through a destination link that stands where the source has a folder. Worse, the removal tests ask Wine to delete links, and Wine deletes what a host link points to, outside the test's scratch area. The aim is to keep as much coverage under Wine as it can honestly give, skip only what it cannot do, and never let a test destroy files outside its own area.

Today `CopyRecreatesLinksAndNeverWritesThroughThem` begins by making a link from `source/to-outside` to `outside` with `CORVANE_LINK_OR_SKIP`. It copies three times, checks `read_symlink` on the copies, and only then builds a separate `into` tree holding a link at `into/source/sub` to test the refusal. Under Wine, `make_link` now makes only folder links (on the host) and returns false for file links. `read_symlink` cannot see host links through the Windows calls either. The first half therefore fails, and the refusal half, which Wine can show, is never reached.

I want to run the refusal check first and reuse `copy` rather than a separate `into`. I'll create `copy/source`, put a folder link at `copy/source/sub` pointing to `outside`, and expect `os_folder_copy(source, copy)` to fail. Because `copy` exists, the source nests under its own name and meets the link where it has a folder. Afterwards nothing named `file` or `source` may appear in `outside`, and `expect_sample_tree(outside)` must still hold. This only works under Wine if the folder code notices that the name itself is a redirect. Wine opens a host link's target even when asked for the link. The opening code now checks the name's attributes before `CreateFileA`. This test is what pins that down.

After that, under Wine, I skip with a reason. Off Wine, I clear `copy` with `fs::remove_all`, which removes links without following them. Then I add `source/to-outside` and do the three copies: the first creates `copy`, the second nests into `copy/source`, and the third, with a trailing slash, copies the contents straight into `copy` and has to replace the existing `copy/to-outside` link rather than follow it. One combined check then confirms both `copy/to-outside` and `copy/source/to-outside` still read as `outside`. The outside tree must be untouched at the end. The skip has to come before `remove_all`, so Wine is never asked to clear a tree holding a host link. Since the link at `to-outside` is a folder link, a plain `ASSERT_TRUE(make_link(...))` is enough there.

Removal is the dangerous part. Wine deletes the target when asked to delete a host link. So in `RemoveTakesLinksButNeverWhatTheyPointTo` the link block must be gated on `removes_links_safely()` first, before any link is made. The file test's link removal needs the same gate. Otherwise a Wine run would wipe `outside` or the file behind the link.

One edge to note: on systems with no link permission, `CORVANE_LINK_OR_SKIP` still skips the whole copy test at the refusal step. That matches the old behaviour. Whether the removal test's non-link checks still run when `links` is false probably needs a look in the rest of that test body, but the gate only narrows which runs attempt links.